Several hamster sprite poses look wrong. In the side view there is an inked seam where the head meets the body, so it reads as two shapes rather than one animal. Walking toward the viewer, the front paws stick out wide beside the head, and the whiskers run across them. Walking away, the head floats above the body and leaves too little room at the top of the cell for the ears. I want the side view to read as one animal, the front paws tucked in under the chin without whiskers crossing them, and the back view's head sitting on the body and fitting inside its cell.

SideView builds a Figure from a head placed ahead of and slightly above a two-blob body, with a belly blob below. The head and body are each outlined on their own, so their outlines cross where the head joins the body. The Figure struct is getting a `mergeHead` flag meaning one outline goes round head and body together. Turning it on in SideView is the smallest fix. Moving the head blob to hide the seam would only shift the crossing outlines. DrawFigure has to honour the flag, and I still need to check that it does.

In WalkDown the first two entries of `f.hindPaws` are really the front paws, placed relative to `headAt`. They sit at ±0.82r to the side and 0.72r below the head centre, which puts them out beside the cheeks. I'll bring them in to ±0.42r and down to 0.98r so they peek out under the chin. I'll shrink them to the 0.28r by 0.2r size the body-side paws already use, and halve their stride offset so the walk still shows without the paws swinging out past the face. Now that the paws sit right under the face, full-length whiskers would cross them. The Head struct gains a `whiskerLength` factor, and I'll set it to 0.8 in this pose only, with a short comment saying why. DrawWhiskers needs to scale its strokes by that factor.

In WalkUp the head centre is 1.65r above `bodyAt`, which leaves a visible gap with the head drawn behind the body. I'll pull it down to 1.5r so the head overlaps the shoulders. Fitting the cell is a separate problem: the radius is capped at h/4.3, and at that cap the head top sits close to the cell edge with the ears going higher still. Tightening the cap to h/4.6 gives more headroom on short cells and changes nothing when `c.r` or the width limit is the smaller bound.

The `Hamster(int slot)` and `MirrorX` helpers at the top of the file probably belong elsewhere now, since the coat factories `Hamster` relies on are moving as well. Before deleting them I need to confirm every caller has a replacement, so the sprite sheet still picks the grey and white hamsters and still mirrors the left-facing frames.

A test should render each walk frame at the smallest cell size in use and check that no opaque pixels touch the top edge in WalkUp. It should also check that in WalkDown the front paws stay within the head's width, and that both frames differ only by the expected stride. A side-view render checked for a single continuous outline round head and body, with no ink line at the neck, would pin down the merge.